When the WM8EUTIL.EXE encoder utility is missing, the "Essential files not found!" error still tells people to install it from Microsoft. That download is no longer something they can act on. The message should say where the utility actually comes from here: the Quillmark package. It should also say to reinstall Quillmark or put WM8EUTIL.EXE in the application folder, naming that folder.

The test startWithoutTheUtilityEnds only checks that the message begins with "Unable to locate the Microsoft Windows Media 8 Encoder Utility (WM8EUTIL.EXE)." and the "Make sure you have installed … available from:" line. Whatever follows was never checked, so the stale source text could survive unnoticed. I am keeping the opening two sentences, since they still describe the failure. I am replacing the tail so it names the Quillmark package and tells the user to reinstall, or to put WM8EUTIL.EXE in the app's own folder, ending with a period.

The message-building code that launches the utility needs that new tail. It has to use the same application folder the test reads as app.appDir. I am switching the test from startsWith to an exact QCOMPARE so it pins down the whole text, including the folder path and the final period, not just the opening. The test's other checks stay as they are: the Error icon, a single termination, and the launch.bat contents.